The race/ and tools/ directories are flat, and a single folder holds physics, audio, replay, input, race frame state and tool file formats together. Headers should be grouped into subfolders by area, so that each part has a clear place and the code base is easier to navigate.

This test file covers scenery geometry kept for contacts and how the physics step responds to a wall or an object ahead. It includes CollisionEvents.h, CollisionHull.h and RaceState.h straight from race/, and CobWriter.h from tools/. Those headers are moving. The collision ones go to race/physics, RaceState goes to race/frame, and CobWriter goes to tools/formats. Once they move, the old include paths stop resolving. Only the include paths need updating here, since the test logic does not depend on where the headers sit.

I could add forwarding headers at the old locations instead. I would rather update every includer directly, so no stale paths are left behind. The same edit has to go into the other tests, the fuzzers, the benchmarks and the collision-events source, and the build lists probably need the new paths too. It is worth checking that no file still includes the old flat paths. The existing tests compiling and passing unchanged is the real check. The headers under engine/ and tests/ stay where they are.